When a client is destroyed while its name lookups are still running, libcurl gives those lookups up. Our copies of their descriptors then stay open after the lookup threads end. They are only closed when another lookup starts or a client is left. On a process that then sits idle, or only asks again for names it already looked up, those descriptors leak. They could pile up toward the descriptor limit. The copies of given-up lookups should be closed soon after their threads end, even on an idle loop, and without hurting loops that run in virtual time.

Today `running()` walks `copies_` and calls `ended(fd)` for each copy. That call polls the one descriptor with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as meaning the thread has ended. Copies still waited on are counted. Copies of lookups given up on (`!waitedOn`) that have ended get closed. The only callers of `running()` are `update()` and the paths that start a lookup or check the count. So after `forget()` drops a client, nothing ever goes back to close those copies unless new lookup work happens.

I want the main loop itself to do the sweep, and only while it is needed. I will add a small `Closer`, an IoSource that never reports pending IO and never waits, so the loop never blocks on it. Its `processIo()` calls `running()` and then re-checks whether it should stay registered. `watchGivenUp()` decides registration from whether any copy is not waited on. It adds or removes `closer_` on `MainLoop::main()` only when that state changes, tracked in `closing_`. I call it at the end of `update()` and of `forget()`, and again after each sweep, so the source drops out once the last given-up copy is closed. I chose this over a timer task because a task would hold virtual time and could keep a loop busy. I still need to confirm that adding or removing a source from inside its own `processIo()` is fine for the loop.

A loop in virtual time can turn very fast, so I throttle the sweeps with a steady-clock deadline: no more than one per 10 ms. Since `running()` now runs repeatedly, I also batch the checks. It will build one pollfd vector in `copies_` order and make a single `poll()` call. `ended()` then just reads the revents at the matching index. If `poll()` fails, I clear all revents so nothing counts as ended, which is the cautious reading. The header comment needs to state the new promise.

A test should destroy a client with several lookups in flight and leave no client behind. It should idle the loop until the threads end, then expect the open descriptor count to come back within a few seconds. A second case should give up on many unanswered lookups while the only further activity is asking again for an already cached name. The descriptors must come back there as well.